The link handler does too much in one class. It owns the serial port, the reader thread, the reply queue, the send operations, the link service and the pollers. Status messages also make an extra trip over the bus: the reader pushes them to the bundle, and a separate bundle thread decodes them. That costs latency and a thread.

Reply waiting is also wrong. A stray message, such as a late reply to an earlier attempt or an acknowledgement, ends its wait round early, so stray traffic shortens the time a real reply has to arrive.

I want the wire side separated out, status decoded where it is read, and the full reply window kept.

Today the send operations belong to LinkHandler. Each one takes transaction_, flushes responsePull_ and writes a frame through port_; all but sendPlain and sendUnacknowledged then wait for the reader to route a reply back. awaitMatchingResponse counts kReplyRounds rounds of kRound each, and receiveWithin returns as soon as any message arrives. So a message that does not start with the expected header is dropped and still uses up its round, and the round ends early. A burst of late replies can therefore use up the whole allowance well before the nominal wait has passed. awaitResponse does its wait through receiveWithRetries over the same rounds.

I want the port, the reader, the reply queue and these operations in one wire object that LinkHandler owns. LinkHandler keeps the record, the flags and the link service. The wire needs three things from the handler: the current connection type, a way to mark the link paired, and somewhere to send status messages. I pass those in as a small set of hooks, not a back-pointer, so the wire has no dependency on the whole handler. The constructor builds the wire in place of openPort() and starts its reader. The wire gets the info, flags, stop signal and timings_.longReplyRounds, which becomes a plain member of the wire. connectionType() calls in writeWrapped and sendAndMatch become calls through the connection hook.

For status, the bundle passes a callback into LinkHandler, and the reader calls it directly on its own thread. The bundle then decodes in place and publishes to its feed, with no update pull socket and no hop between threads. Without a callback, the old behaviour remains: the message is pushed to the bundle's update_status endpoint. The bundle has to create its feed publisher before it constructs the link. The reader may deliver a status message as soon as the link exists, so the bundle must already be able to take one. That is why the link construction moves after the feed set-up.

For the wait itself I use one deadline, not rounds. awaitResponse becomes a single receiveWithin of kReplyWait. awaitMatchingResponse fixes a deadline at entry and, on each pass, computes the time left with ceil to milliseconds. It breaks when that is zero or less. A dropped message now just loops back to wait out the rest of the same deadline. Rounding up with ceil matters: truncating would turn a sub-millisecond remainder into zero and end the wait before the deadline. The stop signal still ends the loop and is passed to each receive. kReplyWait should probably match the old total of kReplyRounds times kRound, and I need to check that.

Smaller cleanups come along with the move. logRetry has no state, so it becomes a free function in the anonymous namespace. The pause between long rounds becomes stop_.waitFor(kLongRoundPause), so a stop ends it at once. The destructor stops fewer threads directly: the reader belongs to the wire, and the teardown baud rate and flush presumably move to the wire's destructor. I still need to confirm that, and that the pollers now run on the service thread as the header describes.

Tests should pin down three things. A non-matching message in the middle of a wait does not shorten it, and a matching reply after it is still returned. A wait with only stray traffic ends near kReplyWait, not earlier. Setting stop ends both the reply wait and the long-round pause promptly. The status callback should be seen to run once per status message, and the fallback push should still happen when no callback is given.